The command line can already download a whole plant from its list of loggers, but the window's Start still downloads only the single configured logger and ignores that list. When a list exists, Start should download every logger in it. Loggers on different ports should be read at the same time. A silent logger should fail on its own, without stopping the others and without a dialog. The status bar should end with how many loggers completed and which ones failed. Each logger's outcome should be kept for the Device tab. Operators with several loggers need all of them collected from the window, not just one.

Today LongCommands::startDownload takes the folder lock and hands straight to m_download->mnStartClick(run). That path knows one port and one address. So a list written with WriteLoggerList, which the CLI already uses, has no effect in the window. The fix is a branch at the same point: with an empty ReadLoggerList, keep calling mnStartClick exactly as now. Otherwise run a list download through PlantDownload, then summarise. I want the single-logger behaviour left intact for people who never made a list.

One option the code suggests is to loop over the list and call mnStartClick once per entry. I reject it. That runs everything serially on one link. It reports failures the way a single download does, which may raise messages the operator has to dismiss. It also gives no per-logger outcome to store. PlantDownload.runAll already returns one LoggerOutcome per logger. From those I can count completions, collect the failed labels and return the device ids. The scheduled path can then send per device. The summary text will be "Loggers: N of M completed", followed by "; failed: " and the comma-joined labels when there are failures. It goes to both the status bar and the event log, at WARNING when anything failed.

The window test needs to pin this down end to end. I plan two simulators. The first port answers at address 2 with serial FIRST-01 and 60 records. The second port answers at address 5, model VR31, serial SECOND-02, with 40 records. The list has three entries: address 2 on the first port, address 7 on the first port (which nobody answers), and address 5 on the second port. I set CONNECTION timeout to 200 so the silent address fails quickly. I also set SETTINGS chlog to -1, which I believe keeps the single-logger choice out of the way, though that setting's exact role still needs a check.

For assertions: after mnStartClick returns, Start is visible again and Stop hidden. The final status is exactly "Loggers: 2 of 3 completed; failed: " followed by the silent entry's label() text. No message boxes were recorded. A grouped query over data joined to device must show 60 rows for FIRST-01 and 40 for SECOND-02, and nothing else. That proves the silent address stored nothing and the ports did not mix rows. ReadLoggerRunState must give the first entry a lastOutcome starting "Completed: read 60", and the silent one "Failed: Cannot read device name". The log must contain "End of memory" exactly twice, once per successful logger.

Progress text is an edge case. The status bar is overwritten as the run proceeds, so checking it only at the end loses the per-logger lines. I poll statusPanels->message() on a 2 ms QTimer during the blocking start and record each distinct text. Then I require one entry containing "1/3 A-Kazan (" plus the first label plus "): Read". That ties the numbering, the logger's name and its label together. It relies on the event loop turning while the download runs, which the download presumably does for its stop button anyway.

The test file needs the settings/LoggerList.h include for LoggerEntry, WriteLoggerList and ReadLoggerRunState. Beyond LongCommands, downloadLogger for a single numbered entry and the scheduled download-and-send are handled in the same class. The CLI collect command gains a --logger option with the same list semantics. PlantDownload and its threading still need a careful look. I want to be sure each port really runs on its own thread and that results reach the window safely.